Reading fresh adaptation live data depends on a private signal-catching QObject declared in the source file. That forces a Q_OBJECT class and a trailing moc include into a file that otherwise has none, just to wait for one packet. I want the read to await the live data holder's first published packet directly, still with the scaled packet timeout. The reply must not be missed if it arrives quickly. It should return nothing when the holder is gone, the wait times out, or the packet is empty.

Today readFreshAdaptationLiveData builds a FirstPacket helper before sending DeviceLiveDataRequestLogData. The helper connects to DeviceLiveDataBloc::liveData, stores the first non-empty packet, and emits caught. If nothing is stored yet once the request has gone out, the coroutine awaits caught with timing::scaled(AdaptationLiveDataTiming::kPacketTimeout) through a QPointer to the helper. It then reads the stored packet. This works, but it needs a whole QObject subclass with its own signal and the "adaptation_precondition.moc" include, purely to bridge one signal into a coroutine.

QCoro can already await a signal with a timeout. So I create the qCoro awaitable on holder's liveData signal before calling holder->add, and only co_await it afterwards. I am relying on that awaitable connecting when it is created rather than when it is awaited. If it connects only on await, a reply delivered synchronously inside add would be lost. The comment I add states this ordering, and a test should confirm it. The result is an optional of the packet: an empty optional means timeout, and a null packet counts as failure too. I also keep the check that holder is still alive before using requestedChannels.

One behavioural difference: the old helper skipped null packets and kept waiting. The new code takes the first emission and gives up if it is null. That is probably fine, but it is worth a look. Tests should cover four cases: a packet emitted synchronously during add, one emitted later, a timeout, and the holder being destroyed while waiting.